A link copied while the clipboard prompt's page is still loading causes trouble. The prompt window appears anyway, but its page has not yet taken in the link, so the window stays empty and blocks clicks in its screen corner until it hides itself. The same kind of loss hits accepting a link: if the main page is still loading when the user accepts, the answer never reaches it. I want a link offered, or an answer given, during a page load to arrive once that page can take it. Only the newest link should count, and nothing should show if watching has been switched off in the meantime.

Today `show_clip_prompt` runs its checks and acts straight away. It reads `clipboard_enabled_flag`, skips when a fullscreen window is in front, finds the prompt window, positions it and emits "clipboard-url". Then it shows the window and arms `hide_after`. `accept_clip_url` also emits "clipboard-accept" at once. An emitted event only reaches a page that already listens for it. If the page is still loading, the event is lost and the window comes up empty: the prompt takes clicks without showing a link, and the main page never learns what was accepted.

The shell's Window interface is gaining `when_page_listens(event, then)`. It runs the callback at once if the page listens, or when it starts to, and a newer request for the same event replaces one still waiting. That replacement is exactly the "newest link wins" rule I want, so I don't need my own queue. I'll move the body of `show_clip_prompt` into an internal `offer_link` that takes the prompt window. `show_clip_prompt` will then only look up the prompt and hand `offer_link` to `when_page_listens`. The enabled flag and the fullscreen check must run inside the deferred call, not before it. Watching may be switched off while the page loads, and the foreground may change during that time too. For the main window, only the emit is deferred. Unminimize, show and focus still happen right away, since the user just asked for the main window.

The callback may run later, so it must not keep the app or window alive. I'll capture weak pointers and do nothing if either is gone. The URL and the serialized accept payload are copied into the callback. I can build the accept payload up front because it doesn't depend on later state.

Tests use the headless window's `page_not_listening` and `page_listens`. One test copies two links while the prompt page isn't listening. It should see no requests and no offer until the page listens, then the usual position, show and hide-after sequence with only the second URL. Another switches watching off before the page listens and expects nothing. A third checks that the accept answer is held back while main still loads, and that it arrives with the full payload once main listens.